The probe host can't yet stand in for a process that gets killed. The tests need that to check that events a killed run left in its store still go out when the next run is short. I want a probe option that waits until the store holds a given number of rows, for at most a minute after the reports. The probe should then end abruptly, the way a killed process does: exit code 9 and no result file.

Separately, under Wine the report-through-exit run can hang at process exit. The reporting threads' own loop should stop contributing to that.

Today the probe has no way to end abruptly. After the reports it either waits for delivery or goes on to its normal finish and writes a result. The library's stop therefore always runs, and a "killed run, short next run" case can't be set up. I'll read a new option after the reports and `report_ms`. It polls `StoredRows(db_file)` every 20 ms until the count reaches the target or 60000 ms pass, then calls `TerminateProcess` on itself with a fixed code of 9. I use `TerminateProcess` rather than returning or `ExitProcess` because the point is that no library stop, drain or atexit work runs, just as with a kill. If the rows never arrive, the probe still ends after the minute. A test should therefore check the stored count itself and not rely on the wait having been met.

The test helper that launches the probe currently expects exit code 0 and a result file. It needs a lower-level entry that just returns the child's outcome, so a test can expect code 9 and no result. The test should use more events than one load takes and point the killed run at a closed port, so uploads fail and rows stay stored. It should then require that the killed run ended with 9, and that a short following run against the real service delivers every event.

The threads that meet the exit come from `StartEndlessReporting`. Each pass of its loop builds a fresh `std::string` for the event code and a `ParamMap` holding `std::to_string(i)`, so it allocates constantly. Under Wine, a thread that the exit ends while it holds the process heap's lock can leave the exit spinning on that lock. To keep the threads' own loop free of allocation, I'll build the code and the params once, as heap objects that are never freed. Because they are never freed, no static destructor can tear them down while threads are still reporting.

The parameter value becomes a constant instead of the iteration count. Any test that inspects `n` on the exit events needs a look. The library's own allocations inside `Report` remain, and that is deliberate: what the exit should meet is the library's behaviour, not the probe's. I'll also add the new option to the header comment's list of options.